The integer writers of XmlDataFileWriter (writeInt64 through writeUint8) each repeat the same block: a fixed-size char buffer whose size is picked by hand, an snprintf format specifier that has to match the type, and a cast for the 64-bit cases. The eight near-identical copies are easy to get subtly wrong when one is edited. I want every integer width written as plain decimal text in one uniform, type-driven way. The XML output must stay exactly the same, including negative values and the full range of each width.

Right now each integer writer declares a 16- or 32-byte char array and calls snprintf with a hand-chosen specifier. It uses "%d" for int8, int16 and int32, "%u" for the unsigned 8, 16 and 32-bit types, and "%lld" or "%llu" with casts to long long or unsigned long long for the 64-bit ones. The result goes to writeValue along with the type name. None of this is wrong today. But it relies on every buffer size and specifier agreeing with its type, and that agreement is copied eight times. I want the conversion chosen by the type itself, so I'll replace each body with a single call that passes std::to_string(value).c_str() to writeValue. That needs an explicit include of <string>.

I need the output to match byte for byte. int8, uint8, int16 and uint16 promote to int when passed to std::to_string, which prints them as decimal numbers, the same as the old "%d" and "%u". That matters most for int8, because a signed char could otherwise be mistaken for a character. The 32-bit and 64-bit types land on the matching int, unsigned, long or long long overloads, whichever the typedefs resolve to. A standard overload exists for each, so no cast is needed. Negative values and the extremes of each range should print exactly as before.

Lifetime is the subtle part. The temporary string dies at the end of the writeValue call's full expression. The old stack buffer died when the function returned, right after that same call. So writeValue must already copy the text into the document before it returns, and nothing gets shorter-lived. Still, I'll check that writeValue's element creation copies the value rather than keeping the pointer. A test should write the minimum and maximum of every width, plus a negative int8, and check the exact decimal text and type name in the XML.